The test where a stalled service should end the run after one time-out depends on timing. The folder it walks lists in more than one page, so a slow run can see listing answers after the downloads start. The test should hold however slowly the run goes.

StalledServiceEndsTheRunAfterOneTimeOut sets every service timeout to 200ms and makes DownloadPage wait an hour. It walks DemoDriveIds::Photos with keepGoing set and expects ExportFolder to return FetchFailed. Its claim is that each of the first requests goes out once and no other does. The trouble is probably that Photos lists in several pages. Listing is not stalled, so its answers keep arriving while the download pages are already out. On a slow run a later listing page can land after those downloads go out and start fresh requests. Whether that happens depends on scheduling, not on the behaviour under test.

I can stop the listing from overlapping the stalled downloads by pointing the test at DemoDriveIds::Report, which I expect lists in one page. I need to check that it does and that it holds files to download. Then the whole listing is done before any download goes out, and the once-each assertion pins only the time-out behaviour. I'll note in the comment why this folder was chosen.